The lesson-building loop in buildUser still creates each lesson with a bare new and passes a raw pointer to addLectionToKategorie. The user's lesson filing now takes ownership from a smart pointer, so this helper must hand over ownership explicitly. That avoids leaks and a mismatch with the changed interface.

Right now buildUser allocates each CMXLection with new, fills it with cards through newContentCard, and then passes the raw pointer to user->addLectionToKategorie. Elsewhere in the project that call now takes an owning std::unique_ptr by reference, as the other call sites show. The project is moving lessons and cards from raw pointers to owned containers. Until this site is updated, it will probably no longer compile, or it will bypass the ownership rules.

I will create the lesson with std::make_unique and keep a plain pointer from get() for the card-filling code. That code needs a reference or pointer that stays valid until the hand-off, and the loop body stays almost the same. I'm passing the unique_ptr itself rather than releasing it. That way the container decides whether it takes ownership, and nothing leaks if it doesn't. The sibling profile writer reads lesson after the hand-off, which probably relies on the object surviving the move into the user. A test should check that the built user holds every lesson, each with its cards, and that nothing is double-freed when the user is destroyed.